On Linux, a message box with a short text is only as wide as that text. The window manager then shrinks the title to fit, so "Tockara" shows up as "To…ara". The title should always read in full. Every box should leave the title bar enough room for the whole title, plus the window icon and the three title-bar buttons. Japanese titles and empty texts should work too.

Right now the Linux message service sets up a QMessageBox with its text, title, icon and the stays-on-top flag. After that, Qt sizes the box to fit its contents. Qt does not look at the title when it sizes a box, so a one-character text, or an empty one, gives a box narrower than its own title bar. I'll set the minimum width on the box's text label, which Qt names qt_msgbox_label. That way the box's own layout grows the box. I won't set a fixed width on the box, because that would fight the layout. The width is based on the title measured in a bold copy of the box font, with some extra margin. It allows room for the title bar's icon and buttons and subtracts the width of the box's icon column. If the label can't be found, the box is just left as it is.

The test has to cover the cases where the text gives little or no width. That means a one-character text, an empty text with no icon, a short Japanese text, and a long Japanese title with a warning icon. For each one, the test opens the box through notify. It then checks that the box is at least as wide as the bold title plus about 24 pixels each for the window icon and the three buttons, plus 40 pixels for the frame.